Two tests in the focus quality suite contain the same block of about a dozen lines, copied almost word for word. Each writes a frame to disk as JPEG or PNG, records the path, reads the file back and folds the darkest channel of every decoded pixel into a running per-pixel minimum. Because the copies are separate, a fix or tweak to one can easily miss the other. I want this logic in one place that both tests use, with no change to what the tests check and with failures still reported and still stopping the test.

At present, ABlownHighlightOfDecodedFramesComesOutAtItsOwnLevel and WhileItRunsThePreviewShowsTheBlownPartLifted both build a SaveOptions with a jpegQuality. They assert that SaveImageFile succeeds, push the path onto files and assert that LoadImageFile succeeds. Then they walk every pixel of the decoded TIEBitmap, take std::min over the running minimum and the three channels, and store it back into a flat vector indexed by y * w + x. The only differences are the frame written, the quality value and the path. The first test passes reihe.qualitaet and picks a .jpg or .png extension from it. The second always writes .jpg at quality 92.

I'll move this into a void helper in the anonymous namespace, next to P1Ergebnis. It takes the path, the bitmap, the quality, and the files and minimum vectors by reference. It has to return void because gtest's ASSERT_* macros only work in void functions. A failed assertion inside the helper returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE around it. That stops the test at the first failing frame, just as the inline assertions did. A helper that returned a bool would also work, but it would lose the err message in the failure output, or force every caller to rebuild it.

One detail changes. The inline loops used the test's own w and h. The helper cannot see those, so it loops over decodiert.Width() and decodiert.Height() and uses the decoded width as the row stride. This gives the same result as long as the decoded image has the same size as the frame written, which is what both tests assume when they size minimum as w * h. If a codec ever returned a different size, the index could go past the vector. I accept that, because every pixel comparison in these tests already depends on the sizes matching. Passing w into the helper would only add a parameter that has to agree with the bitmap anyway.

The first test uses a quality of zero for its PNG rows. So the helper's comment should say that the file's extension decides the format and jpegQuality only matters for JPEG. That matches how the call site chooses the extension today. The helper sets nothing else in SaveOptions, just as the inline code didn't, so the other defaults stay as they are.

In the second test, the bitmap argument is the temporary AlsBild(Scheibe(...)). It binds to the const reference and lives for the whole call, so that's fine. bisher.push_back(minimum) still runs after the call in each loop pass. The snapshot therefore still includes the frame just added, as before.

No new test is needed. This is a refactor of test code, and the proof is that both tests still pass with the same expectations. It would be worth checking once that a broken save path makes ASSERT_NO_FATAL_FAILURE stop the loop, rather than going on with a stale minimum.